The benchmark's figures are noisy. The first timed run of each case is skewed because the heap and caches are still cold, and the run counts are too small to give a stable best time. The reported numbers should be repeatable, so that changes in performance can be trusted.

Today bestSeconds times every call of work from the very first one and keeps the minimum. That first call pays for heap growth and cold caches. Taking the best of the runs should hide it, but with only a few runs, five for the 10mb case, there is not much margin. The mallopt settings already try to stop the allocator from trimming or mapping memory differently between runs, which shows how order-sensitive these numbers are. I add one untimed call of work at the top of bestSeconds so every measured run starts from a settled state. I put it in the helper rather than in each measure call, so every caller gets it, probably measureMessages too, though I still need to check that it goes through bestSeconds.

I also raise the run counts: 1mb from 20 to 50, and 10mb from 5 to 8. The big case stays small because each run is costly. The warm-up adds one extra call per case, which is fine, but work must be safe to call again with no state carried over. I should confirm that for each lambda. There is no test here beyond seeing that the reported numbers hold steady across repeated invocations.